The layering tests only guard the player folders. The engine sources under swf have no check, so an include cycle between their subfolders could creep in unnoticed. I want a test that fails whenever the swf subfolders include one another in a loop.

The layering test file already builds a folder-level include graph with includeGraph, given a source root and a prefix. The player test walks that graph and checks that the app folder is depended on by nothing else. There is also a findCycle helper that returns an empty QString when the graph has no loop, so the engine check is mostly wiring. I call includeGraph on QUELVO_SOURCE_DIR "/swf" with the prefix "swf/" and expect findCycle to come back empty. A non-empty string then names the cycle in the failure output. I don't prescribe a fixed order between the engine folders, because no allowed direction is pinned down yet. Requiring no cycle is the weakest rule that still stops folders from tangling.

While I'm in the player test, the single-statement if around EXPECT_FALSE gets braces. A gtest assertion macro inside an unbraced if is easy to misread, and braces make it plainly scoped. The new test has to stay red on any real loop. An empty string on success must mean "no cycle", not "nothing scanned". So I should check that the prefix really matches the include spelling in the swf sources. If it doesn't, the graph would be empty and the test would pass for nothing.